Content search should not decide whether a file is UTF-8 by looking only at its first 64 KiB. A file can change character after that point and then be judged wrongly. Whole-word matching should also handle characters beyond the basic plane, such as CJK extension B ideographs.

Today `HeadLooksLikeUtf8` reads up to 1 << 16 bytes through a `ReadAt` loop and throws `EReadError` when a read fails. It then walks the bytes with `DecodeUtf8` and returns false at the first invalid code. It does not count an invalid sequence that starts within the last three bytes of a head that is not the whole file, because that sequence may simply be cut off. That answer stands for the whole file even though only the head was seen. The two-phrase pass, `RunRegionForEither`, probably served this guess, scanning single-unit scanners for two phrases over the same blocks. Once the search stops choosing the encoding from the head, both pieces have no purpose, and I drop them along with the header declaration and its comment.

`DecodeUtf8` stays, since the decoding and whole-word code still rely on it. I still need to look for any remaining callers and for tests that call `HeadLooksLikeUtf8`, then remove or rewrite those tests. New tests should cover two cases. One is a file whose first 64 KiB are valid UTF-8 but which holds invalid bytes later, to confirm matches are still found. The other is a whole-word phrase next to an extension B ideograph in both UTF-8 and UTF-16, which should not count as a whole word.